Painting the technical-analysis screens changes the window's state. On the intro screen, every repaint rewrites and rewraps the intro text for the current example, and the choice labels are placed using a right margin taken from global graph state. Painting should only draw, so that on-screen and printed output match what the window holds. The intro text should be set once, when an example is brought up, and the margins should follow the page being drawn.

Right now paintTechnical takes a mutable MainWindow. When gWindow is kIntroScreen it calls introSourceLines(w.gType), then writeBlock into kIntroScreen with margins 20 and w.width() - 20, then screens::textFixer, and only after that paints the block with flowblocks::paint and draws the chart. So every repaint re-lays-out the text. The test-screen labels use w.width() - graphModule.gRightMargin, a value shared across the whole program, so a paint cannot ask for a different margin. The bonds, stocks, buy/lease and college painters are being moved to a const window plus a screens::Page, so this file has to follow the same pattern. That means paintTechnical(const MainWindow&, Graphics&, const screens::Page&), with page.rightMargin in place of the global.

I'll move the write-and-wrap step into a new showExample that calls technicalButton and then lays out the intro text for w.gType. The step that displays an example is the natural owner of its text, and the const signature rules out leaving the work in paint. The risk is any path that changes gType or the window width without going through showExample. The intro text would then be stale, so the callers and the resize handling need a look. Tests should check that painting the intro screen twice leaves the window unchanged, that showExample fills kIntroScreen for the chosen example, and that the label right edge follows page.rightMargin.